The highest Modbus slave address (247) is written out by hand in several places: the simulator, its console, its option parser, the search dialog and the search thread. The simulator's option parser also keeps its own list of accepted baud rates, apart from the device's list of speeds. These copies can drift apart. Each limit should be defined once and shared, so the simulator and the tools always agree with the device code.

Today the option parser declares its own kHighestAddress as 247 with a comment about RTU addresses 1..247. It also defines SimOptions::kBauds, nine rates from 600 to 57600, and accepts a baud field only if the parsed number is among them. The simulator, the console and the search code each repeat 247 as well. This is a maintenance hazard, not a bug today. The simplest fix is to give ModbusPort a public kMaxSlaveAddress, because it owns the protocol, and to point every local constant at it. Each file can keep its local name, so the code that uses it does not change. For speeds, the device's own table, DeviceInfo::kSpeeds, is probably the authority. I need to check that its entries match the old list, and that the comparison works with its element type; the count compares against qint32(n).

Dropping kBauds means its declaration in the header must go too. Any other code that reads SimOptions::kBauds still needs a look. A test should check that address 247 is accepted and 248 rejected. It should also check that every listed speed parses, and that a rate outside the table, such as 1000000, fails.